The conversion preview PNG is encoded through Qt's image writer. The project's other PNG outputs probably go through its own PNG writer, so previews may differ in encoding from the PNG files written elsewhere, and this code depends on a second encoder. Previews should be produced by the same PNG writer as the other outputs. They should still be placed on disk in a single replace, so a failed write never leaves a partial file.

Today `writePreview` opens a `QBuffer` over a `QByteArray` and has a `QImageWriter` encode the preview as "png" into it. If `write` fails, it returns a `Failure` carrying the writer's error string. Otherwise it wraps the bytes in a one-element `FileContent` array and hands that to `replaceFiles`. The in-memory step is worth keeping because it lets `replaceFiles` install the file with one rename. What I want to change is who does the encoding. I'll use the project's PNG writer from `outputs/png_file.h`: `pngBytes` returns a `std::vector<std::uint8_t>` from a `QImageSurface`. That vector can feed `FileContent` directly, so the `reinterpret_cast`/size plumbing and the QBuffer and QImageWriter includes go away. I'm not adding a separate PNG-writing path here.

`QImageSurface` apparently needs a mutable image, so the parameter becomes `QImage&`. The callers of `writePreview` need a look to make sure they pass a non-const image. `pngBytes` probably cannot fail the way the Qt writer could, so the "cannot encode the preview" failure goes away. I should confirm that `pngBytes` has no failure mode I'm silently dropping. A write error from `replaceFiles` is still reported through `writeFailure`. A test should check that a written preview decodes back to the same pixels, and that its bytes match what the shared writer produces for the same image. It should also check that a failing `replaceFiles` leaves no preview file behind.